The test support code repeats itself. Several test files each carry their own way of running a helper program, such as cmake, cp, chmod, gzip, xdotool or validators. Each copy has its own timeout, its own handling of stderr and its own exit-status check. Three places also build the 30×30 CRLF map file by hand, and two tests start Xvfb in their own way. A fix to any of this has to be made in every copy, and the copies already differ a little. There should be one shared way to run a program, one way to write a map file and one way to start X, with every test behaving as it does now.

In the install test, `RunProgram` returns a local `Run` struct holding `ok` and `output`. It strips `DESTDIR` from the environment so that `cmake --install` lands exactly under the prefix. It merges stdout and stderr, and waits up to 60000 ms. On timeout it kills the process and waits another second. It counts as ok only when the program finished with a normal exit and code 0. It returns the output in every case, so a `QVERIFY2` can print what went wrong. `RunTool` in the X11 session support does almost the same thing, but reads only stdout and returns nothing on failure. The exit test has yet another copy with a fixed 15000 ms limit. The three copies already disagree on details, which is the real problem.

I want one process runner in the support code that takes the program, the arguments, the environment, a timeout, and a choice of whether stderr joins the output. It returns a result with `ok` and `output`. `RunTool` then becomes a thin adapter that keeps its optional-string interface for its callers. The install test keeps a small local wrapper, because two of its policies are particular to it: dropping `DESTDIR`, and the one-minute limit with stderr merged in. I considered pushing `DESTDIR` removal into the shared runner, but an X test has no reason to care about it, so it stays local. The shared name is `RunProgram`, so the local wrapper becomes `Run`. The local `Run` struct has to go to free that name. Every call site in the file then switches to `Run` and `ProgramRun`, including the `chmod` unlock in the scope guard, which still ignores its result.

There are two edge cases in the runner. First, output must still be returned when `ok` is false, because the install assertions print it. `RunTool` is the only caller that throws it away, and it should keep doing so. Second, a timeout must still kill the child and report failure, not hang or count as success.

Map writing is the second duplication. The install test pads each row of `WallAboveStartMap` to 30 characters with CRLF, then adds blank rows up to 30. `GameFolder::writeMap` and `WindowFixture::writeMap` do the same with slightly different code. The faults test has `ShortMap(lines)` for a file that stops early. A single helper that takes the rows and an optional line count covers all four: `MapFileBytes(rows)` for a full map and `MapFileBytes({}, 10)` for the ten-line fault. One thing needs a check: the install test padded the `QString` before converting it to Latin-1, while the others converted first. For the ASCII rows used here the bytes are the same. Rows longer than 30 are not cut by `leftJustified` in either form, and the shared helper should not start cutting them silently.

Starting X is the third duplication. The faults test checks `MissingX11Tools`, builds an `X11Session` and skips if it isn't ready. The exit test has its own `XServer` class plus a `findExecutable` check. A `StartX11` helper that fills a `unique_ptr<X11Session>` and returns a skip reason, empty on success, lets both tests say the same thing. The exit test's launching and xdotool calls probably move onto the session too, and that still needs a look.

No behaviour should change, so the existing install, faults and exit tests are the main check and should pass untouched. For the map helper, one assertion is worth having: a full map from a few rows is exactly 30 lines of 30 characters plus CRLF, and the short form gives exactly the requested count. That pins the format all four writers now share.